Bulk transfers through DQUSBInterface::transfer can be completed by the USB back end on a thread other than the one waiting in the run loop. When that happens, the completion writes the shared result while the waiter reads it, with nothing coordinating the two. The waiting run loop may also not notice completion promptly. Blocking transfers must be correct whichever thread completes them and must return as soon as the result is in.

Right now transfer hands submitBulk the current run loop, so the completion block is expected to be scheduled back onto this thread. That block sets wait->outcome and wait->done, and the done predicate passed to here.runUntil reads wait->done with no synchronisation. The other side of the interface is changing so that submitBulk no longer takes a run loop and may call the block directly from a back-end thread. That includes the case where it finishes at once, before we ever spin. Without a change here, this becomes a plain data race on done and outcome. The loop could also sit until its timeout, because nothing pokes it.

I'll put a std::mutex inside the Wait struct, since the struct is already shared by the callback and this frame through the shared_ptr. The callback takes the lock to store the result and the flag, releases it, then calls here.wakeUp() so runUntil re-checks the predicate. I capture here by value because the callback may outlive this frame's locals. The predicate locks as well, and so does the final move out of wait->outcome. I could use an atomic bool for done, but outcome is a vector-bearing struct, so one mutex covering both keeps the publication ordered. The lambda now takes platform::Data instead of a raw byte vector to match the new callback signature.

The edge cases are an immediate completion, where done is already true on the first check, and the abort path. There, abortEndpoint's completion arrives from another thread during the second runUntil. A test should complete a transfer from a foreign thread, and also synchronously inside submitBulk. It should check that the bytes come back and that the call does not wait out the timeout.